Script lines that set or export more than one variable, such as "export ARCH=arm CROSS_COMPILE=…" or "export PATH SYSROOT", are read as a single variable. An "export NAME" line does not get the value that an earlier line set. Every variable on such lines should appear with its own value, and a new value should be written back to the line that actually holds it.

Today a CVariable remembers only scriptLine, scriptText and scriptValue. That fits the old model of one optional ExportLine per script line. Parsing now yields a list per line, so a variable needs to know which entry on its line it is. I am adding scriptEntry for that. For "export NAME" the value sits on an earlier assignment line, so I am also recording valueLine and valueText: the line that holds the value and its text as read. Writes go to that line. If I reused scriptLine, the new value would land on the bare export.

ReadScript fills these fields per entry. Before a positional write, the writer should check that the line, the entry, the name and valueLine all still match what was read, so an edited file is not overwritten in the wrong place. The fuzz check has to mark valueLine as the changed line. It also has to give rows that share one value the same new value. Tests should cover multi-word exports, "export A; export B", and quoted whole assignments.